The payer list window sets up its table view by hand as a flat, fast list, and other list windows probably repeat the same settings. The list views should share one setup so they all behave alike and stay fast with very many rows.

Today FizetoLista builds ListView1 as a plain QTreeView and then makes it act like a flat table. It turns off root decoration and item expanding, enables uniform row heights (the comment credits that with keeping 100,000 rows fast), and shows focus across all columns. Other list windows probably copy this block, and any copy that drops the uniform-row-heights line quietly becomes slow. I will create ListView1 as a small QTreeView subclass, ListaNezet, whose constructor applies those four settings. Then every caller gets the flat, fast behaviour just by constructing it. I am choosing a class over a free helper function because the member's type then records the intent.

The per-window settings stay here: the object name, the model, extended selection, whole-row selection and no editing. The member's declared type in the header has to change. QTreeView is no longer needed directly here, but the new header must come in. I also need to check the other list windows for the same block. A test should construct the view and assert that uniform row heights are on, root decoration and expanding are off, and all-columns focus is on.